Writing a list today means juggling a separate field-reading engine next to the open master file, and process-wide settings such as the input type and tag hiding. Each test has to reset those globals, and one test's state can leak into the next. Opening an input should give a single object that carries its own file, fields and display settings. List writers and tests should then need only that object and the user interface.

Today the round-trip fixture holds a MasterFile and a separate RecordFields `vn`, and every ListWriter is built from `vn`, `master` and `ui`. Elsewhere, tests set and reset `g_inputType` and `g_hideTags` by hand. The CLI's EveryGameKey drives `vn.reader` directly and looks up the start tag through the global Tags() table. The engine and the file are always used as a pair, and the globals tie results to whatever the last opened input left behind. I am making the Catalog own the file, input type, display options, a reader factory and its fields. ListWriter then takes only the catalog and the UI. Keeping RecordFields as a separate constructor argument would leave two sources of truth about the same input, so I am dropping it.

In this fixture that means changing `master` to a Catalog, removing the `vn` member, and building every ListWriter from `(master, ui)`. The fixture's `index` stays as it is. The other tests and the CLI save path have to change the same way, and ListedRecord has to take its fields and a separator. The tests should still pin the behaviour: three names come back in list order, a long Mala list keeps every name, and a Maximus list with a clone still contains "#cloneof:". The golden outputs should not change at all.